Three request test suites each check by hand how the main window looks after a request on the first document ends. Their checks have drifted apart: one skips the cursor check, and two never check that youtuberss.xml is gone. I want one shared, complete check in the main window test fixture, so every suite tests the same end state.

Today each suite's verifyEnded pulls the TfMain out of MainWindowFixture and asserts things itself. They disagree. Two suites assert that youtube.xml is gone, that xmldoc is inactive and that the screen cursor is back to default. The third also asserts that youtuberss.xml is gone, but never checks the cursor. Two check that btnsearch is visible and btndur is not. The friends suite checks its friend bar instead. Because every copy is separate, each one falls behind on its own.

I'll add two methods to the fixture. One asserts that neither answer file exists, the document is closed and the cursor is Default. The other asserts that Search has replaced Stop. Keeping them apart matters because the friends suite needs the freed-document check but not the search-button check, and it keeps its own friend-bar assertion. The methods return void so QVERIFY and QCOMPARE can return early inside them. That means a failure ends only the helper, and the caller goes on. For the suites that never checked youtuberss.xml, this is a new expectation, so they have to hold up under it.